Today, whether the monomorphic sites of an observed spectrum (its all-zero entry) count toward the composite likelihood depends only on the run-wide setting read inside the spectrum code. This means a caller cannot score the same observation over polymorphic sites alone while the run itself includes monomorphic sites. An estimation needs that kind of reference phase. The choice should belong to each likelihood computation and to the step that turns an observation into its best expected spectrum. Existing outputs must stay the same when callers pass the run's setting.

Right now computePopLogLHood, computePopPairLogLHood and setExpJointAFStoObs each read switches->includeMonoSites directly. The two likelihood functions use it to decide whether to add monoPart when o[0] > 0. The makeRelative lambda in setExpJointAFStoObs uses it twice: to pick the denominator d (the whole sum b, or only polym = b - t[0]) and to zero t[0] afterwards. computeTotLogLHood only dispatches. For a single valid pool it calls computePopLogLHood, and otherwise it sums computePopPairLogLHood over pairs of non-empty pools. So every likelihood in the run is tied to one flag in the run switches that the AFS references.

That tie is the problem. An estimation objective wants to fix its own choice, and a maximum-observed-likelihood reference may need a polymorphic-only score. Both have to work without mutating the shared TRunSwitches, which the AFS only references and which must outlive it. I am making the flag an explicit bool parameter on computeTotLogLHood, computePopLogLHood, computePopPairLogLHood and setExpJointAFStoObs. I could instead add a setter on AFS or a per-object override. That would be hidden state, and the same expected spectrum could quietly be scored two ways depending on call order. A parameter makes each call site say what it means. The other switches (noSingleton, folding) stay on switches, since nothing needs them per call.

In the lambda, includeMonoSites now has to be captured alongside this. The two places that used the switch become the parameter, and nothing else in the relative-value logic changes. In computeTotLogLHood, both dispatch paths must forward the flag: the single-pool early return and the pairwise loop. If either path drops it, single-pool and multi-pool data would disagree. The polymorphicPart argument stays as it is, and callers keep passing true.

Other code has to follow. The header declarations and their comment need updating, and the class comment should stop listing monomorphic sites among the switches the spectra follow. Callers that compute observed-data likelihood columns should pass switches.includeMonoSites, so their output does not change. The max-observed-likelihood helpers gain the parameter and forward it to setExpJointAFStoObs and computeTotLogLHood. multiSFS::computeLhood gets the same treatment in its own file, so AFS and multi-SFS paths stay parallel. Test helpers pass e.switches->includeMonoSites. Anything else that calls these methods will fail to compile until updated, which is what I want here: no silent default.

A test should pin down two things. First, passing the run's own switch value gives the same likelihoods as before for both one-pool and multi-pool spectra. Second, with o[0] > 0, passing false drops the monoPart term and makes setExpJointAFStoObs normalise by the polymorphic total with entry 0 set to zero, even when the run switch is true. It should also confirm that an observation scored against its own relative spectrum behaves consistently under each setting.